To hear about the writes that views and dialogs post, a class today has to derive from an abstract listener interface. So the shown controller carries a virtual base when it should be a plain value type, and anything else that wants the notices needs a subclass. The listener should instead be registrable from ordinary callables. Whoever registered it must still be able to unregister only itself and never a later registration.

Right now the global slot holds a raw `WriteListener *`. `ShownController` derives from the abstract class and overrides `writePosted` and `writeRan`. `MainDialog` registers `&shown` and, in its destructor, compares `writeListener()` against `&shown` before clearing. Tying the notices to inheritance makes `ShownController` polymorphic only to receive two calls. It also makes any other listener, such as one in a test, define a class.

I will make the listener a value holding two `std::function`s plus an opaque `owner` pointer. The pointer is used only for identity, so the destructor check becomes a comparison of owners. `ShownController` drops the base, keeps its two methods, and hands out a listener whose lambdas capture `this`. Its header must therefore say that after a move it has to be registered again. `switchController` already re-registers after assigning a fresh object, and the bumped generation keeps old tickets from reaching it. `setWriteListener` must treat a listener that lacks an owner or either callback as no listener, so an empty `std::function` is never called. Tests should cover that case. They should also check that a write run after re-registration is not delivered, and that tearing down the dialog leaves a listener someone else registered later in place.